The stream tests show the C example printing each page against the real server, but nothing checks the Python client module end to end. I want a test where the Python client acquires a streamed batch as JSON from a running velomark and saves the pages. It should confirm the batch finishes after three pages and the saved image holds the right pixel bytes.

The StreamTest fixture already starts velomark, runs external programs through RunProgram, and compares output against GeneratorBytes of a SmallChart. I add one case that runs the Python client through the VELOMARK_PYTHON interpreter and PYTHON_CLIENT_PATH with "acquire --stream --json -o" into a folder under Folder(). These are probably build-time defines that still need wiring in the build files if they do not exist yet. I give it a 60000 timeout because the interpreter is slow to start. A zero exit code must come first, with stderr printed on failure. After that, the JSON must contain "end": true and "pages": 3.

For the file check, I skip the 14-byte file header by running tail -c +15 on image-003.bmp. That leaves the 40-byte info header plus 61 rows of 520 bytes, the padded row for 173 RGB pixels. I assert that exact size before the memcmp against the third generated page. If the size check were missing, a short file would make memcmp compare only a prefix of the data.